Some program-slot buttons have long captions, such as "Multimedia" or a Chinese caption, that cannot fit beside the round lamp without being squeezed or shrunk until the letters run together. Today every slot button keeps the lamp on the left no matter what, and the only floor on legibility is a 0.7 squeeze and a 7-pixel size. That floor lets "Multimedia" render as "Multimeda", and it gives ideographs no extra size. Captions should stay legible. Where a caption cannot read beside the lamp, the lamp should move under it. All slot buttons of one language should still share one size.

Right now ButtonLayout takes only the face size, whether there is a lamp, and whether the button is pressed. When HasLamp() is true the caption area starts after LampRight(). Lettering() then shrinks the font toward a floor of 7 pixels. The test file keeps its own kLeastReadableSqueeze of 0.7 and kSmallestReadablePixels of 7. It asserts that every slot face has a lamp and that the caption sits to the right of it. So the layout never considers whether the captions lettered alike with this face can actually read in the space beside the lamp. A squeeze of 0.7 turned out to be too lenient, and one pixel floor does not suit Han characters, which pack more strokes into the same square.

I plan to make the layout aware of its captions. The constructor will receive the CaptionsLetteredAlike list. It checks whether every caption, at its smallest legible size and at the least legible squeeze, fits the area beside the lamp. If any caption does not fit, it drops the round lamp and draws a thin strip near the bottom edge, with the caption area spanning the full width above it. I pass the whole alike set, not only the one caption, so that buttons sharing a size also share a decision, and the one-size-per-language rule holds. The alternative is to keep shrinking the font. That only moves the problem to illegible text.

The legibility thresholds should live in ButtonLayout as public constants: kLeastLegibleSqueeze at 0.85, and SmallestLegiblePixels(caption), which gives 8 for any caption containing a Han character and 7 otherwise. The test then checks against the same definition the layout uses and drops its private copies. Every caller that builds a ButtonLayout must now pass captions. In this file that means computing `alike` before building the layout inside the english/chinese loop, so each language gets its own layout. The painter must draw either the round lens or the strip, so its lamp drawing probably moves into a helper that handles both cases.

The test should require exactly one of HasLamp() and HasLampStrip() on each slot face. With a round lamp, the caption's left edge must be past LampRight(). With a strip, the caption's bottom must sit at or above the strip's top. The remaining checks stay: the drawn width fits the area, the squeeze is at least kLeastLegibleSqueeze, the pixel size is at least SmallestLegiblePixels for that caption, and each language uses one size throughout.